Convert stays greyed out whenever the file box holds a film the window never read itself, such as one placed there by a command-line, folder or queue run. The same film can still be converted by other routes, so the button should not block it. Convert should stay off only when no film is chosen or the chosen film was read as unreadable. Pressing Enter in the file box should also take the typed film before Convert runs.

Today RefreshVerdictLine enables Command2 only when facts exist and are readable. A source with no facts, meaning one the program put in txtFile without reading it, therefore leaves Convert off. I don't want to read such a film just to get facts, because RefreshVerdictLine promises to run no tool. The rule becomes: enabled when the source is not empty and is either unread or readable. The header comment changes to match. In MainWindow, Enter in txtFile can reach Convert before editingFinished has taken the typed path. So the same handler also goes on returnPressed, and the isModified check stops it from running twice.

The tests change with this. The window key tests must put a film in txtFile first, because Convert now waits for one. FilmChoice should finish typing with editingFinished, since Enter would now also convert. The queue test should keep pinning the position "film 2 of 3 / 2 of 3". The time-left estimate depends on this machine's speed, so that test should accept the estimate as optional and not require it.